In the interpreter's fast paths, a function argument or the right operand of an infix comparison is read directly when it is a block indexed by an integer, such as `keys/1`. An object field read the same way, such as `point/x` or `rec/name`, always takes the full path evaluation, even when the field just holds a number or a string. Code that compares or passes object fields in tight loops therefore pays for the general path machinery. Two-step object field paths that hold plain data should take the same cheap route as block index paths, and results and tracing behaviour must not change.

At present, block_index_path recognises a two-cell path whose head is a word bound to an any-block value and whose second element is an integer. When the head value's type still uses block::eval_path as its path action, it copies the indexed cell into out, as long as that cell is plain data. Two callers use it. One is the untraced infix shortcut in eval_infix_in, for the right operand of arithmetic or a text comparison. The other is the argument fast path, which tries plain_value first and then a path. Object paths already have their own recogniser, object_field_at, which does the same two-cell checks and then finds the field through the cached slot index, falling back to the object's case-folding lookup. Nothing connects it to those two callers, so `obj/field` as an operand or argument always goes through the full evaluation.

I don't want to copy the path decoding a third time. Both recognisers begin with the same work: find the code buffer, require pos + 2 to equal the cell count, check that the head is a word, and resolve bound_slot. After that they diverge on the head value's type. So I'll split each one into a decoding shell and an inner function that takes the already-resolved head value and element. object_field_in keeps the eval_path slot check, the cached-index probe and the fallback lookup, and fills the FieldRef. block_cell_at keeps the block::eval_path check, the bounds logic and the plain_data test. object_field_at and block_index_path become thin wrappers over them, so their existing callers see no difference. Both inner functions are always_inline, so the wrappers should cost nothing extra.

Then I add a single noinline plain_path that decodes the path once and dispatches. For an object head, the second element must be a word, object_field_in must succeed, and the field value must pass plain_data before I copy it out. For anything else, the second element must be an integer and the head an any-block, and block_cell_at does the rest. Checking plain_data is essential on the object side. A field that holds a function, or anything else the path step would act on, has to return false with nothing done, so that the full evaluation calls it or raises just as it does now. object_field_in does not check for plainness itself, because its other users need the raw slot.

Some edge cases. An object whose type has a replaced eval_path action must fall through, which the datatype::slot comparison in object_field_in already handles. A case variant of the field word still resolves through the object's own lookup, so `obj/X` and `obj/x` agree. Paths with more than two steps, refinements, non-word heads and unbound heads all return false before anything is read. Tracing stays excluded because both call sites already check !tracing before reaching the path reader.

Both call sites switch from block_index_path to plain_path, and their comments should say object fields are now included. block_index_read, which handles statement-level reads, stays on the block-only path. Widening it would be a separate decision, and other users of block_index_path probably need to be checked before anything else changes.

Tests should cover several things. A comparison like `a < obj/f` with integer, float and string fields should give the same result as before. Passing `obj/f` as a function argument should work too. A field holding a function should still be called or handled exactly as the full path does, and a case-variant field name should resolve. One test should loop over several objects of the same shape so the cached slot gets hit, and then one with a different field layout to exercise the mismatch fallback. Traced evaluation should still report the path step.